When a connection profile's stored string cannot be decrypted, connecting today gives the driver an empty string or another profile's string. The operator then sees the driver's confusing error, or the program even connects somewhere nobody chose. Instead the broken profile should be reported by name with the reason. A good profile chosen in its place must still connect.

Right now GetDatabaseConnectString takes the default profile's string first. It then overrides that with the stored code's string when the code is non-empty, or with the chosen code's string after asking. Any std::exception is only logged, and whatever is in result at that point gets returned. Now that connectString throws ProfileError for an undecryptable profile or an unreadable store, that catch would swallow it. The caller would get the default profile's string, or an empty one, with only a log line to say why. I want the profile taken last to decide the outcome. Each take either stores the string and clears a pending error, or clears result and remembers the ProfileError. After the try block, a remembered error is rethrown.

This way a broken default profile does not block a good stored code such as "5", because the later take resets the error. A broken stored code is not masked by a good default either. The early return is replaced by an isBlank branch so that every path reaches the final check. I still need to verify that ConnectDatabase catches the rethrown error, logs "Erro: …" and shows it in a box. The test should pin down that exact message and the recovery with profile 5.